The simulator's built-in fleet (one colour and one monochrome camera) is now read from a JSON document rather than built in code, so reading it can fail. Today such a failure would escape from the first bus query or from ResetToDefaultFleet as an exception. The wanted outcome is that an unreadable built-in fleet behaves exactly like a bad fleet file: the bus is left empty and every count query fails with the problem text.

Right now EnsureFleetLoadedLocked calls ReplaceFleetLocked(DefaultFleet()) with no guard, and ResetToDefaultFleet hands DefaultFleet() to LoadFleet. Only LoadFleetFileLocked has the try/catch that installs an empty FleetConfig and records what() in _loadError. Once DefaultFleet comes from parsing the built-in document, it can throw a FleetError. I'll take the existing try/catch out of LoadFleetFileLocked and put it in one helper, ReplaceFleetOrFailLocked, which takes a std::function producing the FleetConfig. The file path passes a lambda around FleetParser::ParseFile, and the default path passes DefaultFleet directly. I prefer this to copying the try/catch, and to having DefaultFleet swallow its own error: that way the failure rule stays in one place, and _loadError still reports the reason.

I'll add LoadDefaultFleet, which takes the mutex and has a Locked twin, and point ResetToDefaultFleet at it. It stops going through LoadFleet's serial check, which is probably fine because the parser already rejects a serial used twice. The header needs <functional> and the new declarations, and the DefaultFleet.h include goes away here because DefaultFleet now presumably comes from FleetParser.h. I should still check other callers of DefaultFleet. A bad built-in document can't easily be injected into the bus, so the tests should pin down the parser side: ParseBuiltIn's error messages and a camera read from nothing. I'd also test that ResetToDefaultFleet after a bad fleet file brings back the two cameras and clears the error.